Text styles in the preset detail panel, and across the editor, are picked by bare numbers such as 6, 3 or 9 when drawing text or building fonts. Nothing in the call says which style is meant, a typo compiles quietly into the wrong font, and reviewers have to cross-check a style table to know what a label looks like. I want every text style reference to name the style it means, and the compiler to reject a plain number. Each label must keep exactly the font, size, tracking and case it has now.

Today `PresetDetailPanel` calls `drawStyledText` and `makeStyledFont` with raw integers. The "NO SELECTION" placeholder, category line, badges, preview captions and signature labels use 6. The description font uses 3, the info chips use 7, signature values use 5, and `layoutDetailTitle` keeps its style in a local `constexpr int titleStyle = 9`. Each number is an index into the style records, and nothing but memory ties 6 to "the small caps caption used on chips". The same pattern runs through the preset list, the header chips and the style gallery.

The fix I want is a scoped enumeration naming each style, taken by `drawStyledText`, `makeStyledFont`, `textStyleRecord` and the labelled chip button constructor in place of `int`. I prefer this to a set of named `int` constants. Constants would make the call sites readable, but callers could still pass any integer, including one out of range. A scoped enum turns a stray literal into a compile error, so the change forces every old call site to be updated. Nothing gets left on the old meaning by accident.

The risk is mapping. Every replacement has to point at the same record the number selected before, or the panel renders differently with no warning. From how the numbers are used, I read 3 as body, 4 as the smaller body used for list descriptions, 5 as the numeric value style, 6 as the chip caption, 7 as a smaller caption and 9 as the display title. The enumerators need to be declared in that index order so their underlying values still match the record table. I still need to check the text styles header to confirm the remaining slots, since the panel only shows some of them.

Beyond this file, the preset list's search box, row captions, badges and row chip change the same way. So do the header's value chip, step chips, legato button and tempo editor, and the `StepChip` constructor passes the enum to `LabeledChipButton`. The style gallery is the one place that really iterates over styles by number. It keeps an `int` loop up to `numTextStyles` for row position and the caption index, and casts each index to the enum before looking up the record. `sampleFor` takes the enum as well. Some of the calls grow longer once the names go in, so I rewrap arguments to fit the line limit. The layout itself stays the same: rectangles, colours and justification are untouched.

For edge cases, I don't want the loop cast to drift. If an enumerator is ever added out of order, the gallery would label rows with indices that no longer match their names. Keeping `numTextStyles` next to the enum and in sync with the record table matters. `layoutDetailTitle` needs the title style as a `constexpr` value of the enum type, so `makeStyledFont` and `styledText` both see the same style.

A test should pin down that each named style resolves to the record the old index gave. That means the same typeface slot, height, tracking and upper-case flag, so a reorder fails loudly. A snapshot or gallery render of the detail panel, before and after, should come out identical. It is also worth a compile-time check that passing an integer to `drawStyledText` no longer builds.